The list window benchmark reports only one longest event, the single slowest event handled together with the receiver's class and event type. Often that one event does not explain a stall. Several kinds of event can be nearly as slow, and the mail list's incremental slices arrive as QTimer events that compete with everything else. I want the output to show the few slowest events, each with its class and type and its own longest time, listed longest first. That way I can see where the time goes. Events handled outside the measured listing should not count.

Right now the application subclass times every event in its notify override. When the depth counter returns to zero, meaning only the outermost event, it compares the elapsed nanoseconds against one running maximum and keeps the name and type of whichever event set it. main clears that maximum just before the clock and timers start, and the final printf prints one value with "in class/type". Anything handled after the run, such as quitting or teardown, is still compared, but only until printf reads the value. The real limitation is that one winner hides the runners-up. A slow paint could sit just behind a slow QTimer slice and never show.

The obvious fix is to keep a maximum per (class, event type) key instead of one global maximum. The class name is the meta-object's own string, and that pointer is stable. Keying a QHash on QPair<const char *, int> avoids copying strings on every event in this hot path. Comparing the pointers stands in for comparing the names. I believe each class's meta-object supplies a single string, though that is worth confirming for the receivers that matter. I use operator[] followed by std::max. A missing entry default-constructs to zero, so a new key needs no special case.

Resetting a hash in place of the old "longestNs = 0" would work, but a boolean works better. With a counting flag, nothing is recorded during setup before the clock starts. I turn it off right after the run, before the report, so events handled afterwards cannot skew the numbers. The flag is checked together with depth == 0. The depth bookkeeping itself must keep running regardless of the flag, otherwise the outermost test breaks.

For the report I add a small member that gathers the hash into pairs of time and "class/type". It sorts them descending by time and joins the top N as " class/type ms" with one decimal. The count is capped at the list size, so an almost empty hash is fine. Ties in the sort are harmless. The printf label becomes longest_events_ms followed by that string, and I ask for four. The header comment has to describe the new output, including the note that QTimer entries are the mail list's slices. That needs includes for QHash and algorithm.

To check the result, run against a server and confirm a few things. The line should list up to four entries in non-increasing order. The first entry should roughly match what the old single value would have reported. Entries should only come from the counted window. Any script that parses the old "longest_event_ms ... in" output needs a look, because the format changes.